The three edit boxes for rod length and the left and right shafts are plain QLineEdit widgets, while the combo boxes already have their own project wrapper with Text() and a Change signal. The edits should get a matching wrapper, so that every input control is read, set and bound the same way and the undo-history bounding is no longer wired by hand in the form.

Today FormControls::Text reads the diameter and RD combos through ComboOf(...)->Text(), but it reads EDlugoscStangi, ELewyWas and EPrawyWas through QLineEdit::text(). The form declares those three members as QLineEdit*. It calls BoundUndoHistory on each of them in the constructor before binding, and it binds QLineEdit::textChanged to Przelicz. The edits are the odd ones out next to TComboBox. I'll introduce a TEdit type with Text(), SetText() and a Change signal. The form members become TEdit*, and the bindings use TEdit::Change. The undo-history bounding should move inside TEdit's construction. It has to keep happening before the Change binding fires a recalculation, because of the ordering the constructor's comment cares about.

In this file the work is just swapping the include and calling Text() on the three edits. Tests, the chart check and the benchmark need the same move to SetText/Text. Helpers that took a QLineEdit* will take a QWidget* or a template parameter instead. The tests should still pin down that a 100,000-space trailing text round-trips, that Tab selects all text, and that each keystroke still triggers exactly one recalculation.